When prices cannot be kept, only the shutdown path writes anything to the session log, and it writes the user's sentence rather than the system's own reason. Losses found at start, or when a save fails from the close box, leave no trace for whoever looks after the computer. The failed-save box also always offers "Try again", even when retrying cannot help. A very long paste into the entry field is converted in full before it is refused. I want every loss recorded with its real cause, "Try again" offered only where it can help, and oversized pastes turned away at once.

Today the loss is written to stderr in one place only: `SaveValues`, at the end of the run, prints `ValuesLossText` for `LossMoment::AtEnd`. That is the sentence meant for the user's box, so it carries advice but not the system's reason. `LoadValues` shows the start-up loss only through `ReportError` inside a `QTimer::singleShot`. `saveAtCloseBox` hands the same text to `AskAfterFailedSave` and logs nothing. That box always has Try again and Close without saving, and `Dismissed` returns `ending_`.

I'll add one small helper in the anonymous namespace that prints `ValuesLossLogLine(loss, moment)` with the "vantrel: " prefix. All three places will call it: the start-up lambda just before its `ReportError`, `SaveValues` instead of its hand-built `fprintf`, and `saveAtCloseBox` just before asking. I keep the box text and the log line apart rather than putting the raw reason into `ValuesLossText`. The box wording now follows the system's cause in plain words. The log is for someone who wants the exact reason, so each gets the form it needs. One helper also keeps the prefix and format in one place.

For the box I pass `MayTryAgain(loss)` to `AskAfterFailedSave`. Its new signature takes that flag, and without Try again the box shows Cancel back to the window. Cancel comes back as `Dismissed`, so the switch needs no new case; only the comment changes to list Cancel beside Escape and the close box. Any fake `SaveFailureAsker` in the tests has to take the extra bool. I'll check every caller of `AskAfterFailedSave` in the project.

In `pasteEntry` I refuse with `PriceRefusal::TooLong` and row 0 before `toStdString()` runs. The count is `pasted.size()`, in UTF-16 units. Each unit becomes at least one UTF-8 byte, so more units than `kLongestPaste` bytes always means more bytes than that. The test is a strict `>`, so a paste at the limit still reaches `ReadPaste`. That function probably applies the byte limit itself, which also covers multi-byte text that is short in units but long in bytes; I need to confirm it does. Row 0 says no line is at fault.

The tests should pin down these things. A paste of `kLongestPaste + 1` units is refused as TooLong at row 0, and one at the limit goes on. A log line is written at start, at the close box and at the end. The box leaves out Try again when `MayTryAgain` is false. Cancel keeps the window open.